The app directory holds shared foundations such as global state, logging, threads and formatting, so lower layers like the graphics code in media depend on the app layer. The flat platform directory also mixes OS, window and dialog code. Layer dependencies should point downward only, and headers should be grouped by concern.

This font-table source in the graphics layer includes "app/globals.h", which makes media code depend on the application layer just to reach shared shell state. It also pulls "platform/glyphs.h" and "platform/text.h" from one flat platform directory. The reorganisation moves the globals into a base layer as "base/shell_state.h". It splits platform into os, window and dialog subfolders: glyphs goes under dialog and text under os. In this file only the include paths change. FontInfoTable and the rest of the code stay the same.

A compatibility header left at the old path would keep the upward dependency alive, so I prefer to move the files outright and update every includer. That means the engine, tests, main window and WinMain sources, plus the build file lists, which probably need checking. The test is simply that everything builds and the existing suites still pass. A layering check that media and data no longer include app headers would also be worth adding.